Typed characters sometimes get attached to the wrong key. A character that arrives after pressing Shift, Ctrl, an arrow, Page Up/Down, Delete or a function key is credited to that key, as if it produced text. So is a character that comes in a later batch of display input, which lands on whatever key was pressed last. Each character should belong only to the key that actually typed it.

Today DeliverKey sets k.lastKeyOpen to true on every WM_KEYDOWN. It also assigns a fresh slot in k.characters, clears that slot and encodes it in the lParam. The character path probably checks lastKeyOpen to decide whether an incoming character fills the last key's slot, and I still need to confirm that. Nothing ever clears the flag except the next key press. So a modifier, navigation or function key leaves the slot open, and a stray or later character gets credited to it. The flag also stays open across calls to DrainDisplayInput, even though the display sends a key's character in the same batch as the key.

I'll add a small predicate, MayTypeCharacter, and open the slot only when it says yes. It rejects VK_SHIFT through 0x14 (the modifiers, Pause and Caps Lock), 0x21 through 0x2E (paging, arrows, Insert, Delete) and 0x70 through 0x87 (the function keys). Tab, Enter, Backspace and Escape stay open because they do carry characters. I'll also clear lastKeyOpen at the end of DrainDisplayInput, after the loop. Tests should check three things: a character after Shift or an arrow key-down is not stored in that key's slot, a character in the same batch as a letter key still is, and a character in a later batch never reaches the previous key.